The statistics companion counts tens of thousands of needles per run, and it still throws them one at a time through the same loop the window uses to draw them. Most of that work goes on needles nobody sees. When only the hit count is wanted, counting should be much faster. It must still give exactly the same count as the needle loop and leave the random source in exactly the same state afterwards, so seeded runs stay reproducible. This has to hold on scalar machines and on wider vector machines, including needles that end right on a line.

Right now throwNeedles with OnlyCount calls throwOutcome for each needle. That takes four draws, but only the second (start height) and fourth (vertical angle) decide the outcome. The outcome is classifyNeedle of the whole units of startY and of startY plus sin(angle) times the reach. There is no reason this must go one needle at a time. I want a bulk counter, countHits, that takes a UniformRandomSource and a count and can evaluate sines over many draws at once, with scalar, AVX2 and AVX-512 kernels picked by a SineKernel. throwNeedles should route to it only when nothing observes the needles and the source is a UniformRandomSource. Other sources and callbacks keep the existing loop. I'll also pull out verticalOutcome(startYDraw, angleDraw) so the scalar path and the bulk path share one definition of the outcome.

The risk is that a vector sine differs from std::sin in its last bits. That could move endY across a whole unit and change a floor, or tip a needle onto a line. So the counter must be exact near whole units. It should fall back to the scalar result when the vector value is within a tolerance of a boundary, rather than trusting approximate sines blindly. The source's state after the bulk count also has to match four draws per needle. Counts that aren't multiples of the vector width leave a tail, so sizes like 0, 1, 9, 511, 513 and 50000 matter.

The tests need to pin down two things. For every kernel and several seeds, including 0 and the smallest subnormal, countHits must equal the window's needle loop (a callback that ignores the needle), and the next draw from both sources must agree. A scripted set of start and angle draws must also give the same count under every kernel as under Scalar. Those draws are whole heights, angles with sines of 0 or near ±1, and ends near lines. For scripted draws I'll expose countHitsOfDraws taking start and angle vectors. A benchmark comparing the bulk counter with the old loop belongs beside the change.